Traskel can only start a conversion or a check at the top of the export, unless it asks interactively whether to go on from where an earlier run ended. Someone who already knows the line to start from, or who drives Traskel from a script, has no way to say so on the command line. I want an option `--ab-zeile N` (also `--ab-zeile=N`) that starts converting or checking at line N without asking. It should work for both a conversion and a `--pruefen` check. It must be listed in the usage and help texts, and it must reject anything that is not a line number from 1.

Today ReadCommandLine knows `--help`, `-h`, `/?`, `--version`, `--pruefen` and `--protokoll`. Only `--protokoll` takes a value, and its branch extracts that value inline. With `--protokoll=NAME` the value is the text after the equals sign. With plain `--protokoll`, the value is the next argument, provided that argument does not begin with '-'. A following argument that does begin with '-' is taken as an option whose value was forgotten. The branch then reports a missing name, or a second log. CommandLine has nowhere to carry a start line, so nothing from the command line can reach the run.

A second option with a value would copy that extraction. So I pull it out into two small helpers. IsOption matches either the bare option or the option followed by "=". ValueOf returns the text after "=", or the next argument when that is no option, or an empty string. It takes the index by reference so it can step past a consumed argument, exactly as the inline code did with `++i`. The `--protokoll` branch then shrinks to a call and keeps its messages and its "only one log" rule. The comment about "./-x" and "--protokoll=-x" moves to that branch, because it is about file names, not about values in general.

For the number I use std::from_chars into std::int64_t, which matches the new `fromLine` field in CommandLine. from_chars accepts a leading minus for signed types, so I reject a leading '-' explicitly. With the separate form, a "-5" never reaches the parser anyway: ValueOf treats it as a forgotten value. I also require that the whole text is consumed, so "12a" fails. A range error fails, and so does anything below 1. from_chars does not accept "+" or leading blanks, which suits "digits only".

The checks run in this order. An empty text, from a bare `--ab-zeile` at the end or from `--ab-zeile=`, gives "Nach --ab-zeile fehlt die Zeilennummer." Anything that does not parse gives "Keine Zeilennummer ab 1: --ab-zeile" followed by the text. A second start line is a misuse, like a second log. Since a misuse wins over everything, these errors also win over `--help`, as the header comment promises.

The usage line gains `[--ab-zeile N]`, and the options list gains a line that explains it. The header comment for ReadCommandLine should describe both spellings and the "from 1, once" rule. Beyond parsing, the start line has to be passed on to the run. CheckExport will take an optional fromLine and must refuse a number larger than the export's line count. The conversion path needs the same handling, and the place where CommandLine is turned into a run still needs a look so that `fromLine` actually gets handed over. The run should also bypass the interactive continue question when a start line is given, which also needs checking there.

Tests for ReadCommandLine should pin down several cases. Both `--ab-zeile 12` and `--ab-zeile=12` must give 12. `0`, `-3` written with "=", `12a`, and a value too large for int64 are each rejected with the "Keine Zeilennummer" message. A bare `--ab-zeile`, one followed by another option, and `--ab-zeile=` each report the missing number. A second `--ab-zeile` is refused. The existing `--protokoll` cases must behave as before, as a guard on the refactor.